Printing tickets from a built-in wheel gives the user no progress feedback and no way to stop part-way. Only wheel-file printing reports progress, and that callback can neither cancel the run nor fires for the built-in path. I want both ticket paths to report the count of boards marked after each one, and to let the window stop the run at that point. The tickets already marked should still be printed, and the result should read as Cancelled. Ticket results should also report counts, errors and stops the same way the list printer does.

Today `printInternalTickets` loops over the boards and marks each one, and it never calls `hooks.progress`. `printExternalTickets` does call it, but only as a void notification with a local `board` counter, and it fires before the board's fields are marked. `PrintResult` carries a `status` that each path sets by hand. It is set to Printed after `run.start()` and switched to Cancelled when `run.nextTicket()` refuses. `fail` sets Failed and copies `e.what()` into `detail`, and `boards` counts what was marked. The list printer has its own `ListRun` holding ok, error and lines. So there are two shapes for the same facts.

A progress dialog with a Cancel button needs three things: a callback on both paths, a count it can display, and a way to say "stop". I'll change `progress` to take the running count and return bool. I'll call it after each board is fully marked, right after the count is incremented. That way the number shown matches what is on paper, and a stop leaves every marked board intact. A false return sets a stopped flag and breaks out of the loop. `run.finish()` still runs afterwards, so the tickets so far go to the printer. The external path's old local counter and its early progress call go away.

For the result, I'd rather not keep a hand-maintained `status` that every exit path has to remember to update. I'll embed the same pass result the list producer returns, with its count, ok/error and stopped fields, and derive `status()` from it. Failed comes first if the pass is not ok, then Cancelled if it was stopped, then Printed when `jobs > 0`, otherwise NothingToPrint. The external path's early return on an empty reader then still reads as NothingToPrint without any assignment. `fail` becomes `abort()` plus `pass.fail(e.what())`. A prompt refusal and a progress refusal both just set `pass.stopped`. The list printer can then assign the producer's pass directly and keep its own line count.

While I'm here, `wheelBoards` should stop taking the whole `AppState`. It only needs the expansion, a board mask and the selection, which `startExpansion` now takes. Passing those explicitly makes it testable without an app state. The lambda captures the expansion and mask by reference, so the header must say they outlive the source. The `AppState` overload of `printInternalTickets` just forwards `state.expansion`, `state.boardMask` and `state.selection`. The list side gets the same treatment and drops its `AppState` include.

Edge cases need care. If progress returns false on the very last board, the result is still Cancelled, because the flag is set. Every caller that read `result.status`, `result.boards` or `result.detail` has to move to `status()`, `pass.count` and `pass.error`. Callers that installed a void progress lambda need to return true. The window code and the list-window print button probably need updating too. I still need to check them.

Tests should pin down several things. Progress must fire for built-in tickets as well as wheel files, with counts running from 1 upward. Returning false after N boards must leave `pass.count` equal to N, report Cancelled, and still finish the job. An exception must produce Failed with the message in `pass.error`. An empty wheel file must yield NothingToPrint. The existing list tests move from `ListRun` to `PassResult` and from `status`/`boards` to `status()`/`pass.count`.